When the runtime bootstrapper times out or exits with a non-zero code, the failure detail comes back only in English, even when the user has chosen Chinese. Each failure message has to match the selected language. The timeout wording also hard-codes "30 minutes" while the wait is set separately, so the two can drift apart.

Right now run_bootstrapper waits kBootstrapperWaitMs, which is a literal 30 * 60 * 1000. On timeout it returns the fixed English text "did not finish in 30 minutes". On a non-zero exit it formats "exit code 0x%08X" with wsprintfA into a local buffer. The function already receives a Language, and step_failure uses it through download_step_text, but these two strings ignore it. That is why a Chinese-language user gets mixed-language errors.

I'll move both outcomes into one helper in the text module, installer_outcome_text(language, optional exit code). A missing code means the timeout case. That keeps all translations together, the same way too_many_redirects_text does. It also replaces wsprintfA with snprintf so the helper builds in the portable text code and can be unit-tested. Both the message and kBootstrapperWaitMs will be derived from one constant, kInstallerWaitMinutes, so the "30" in the text cannot fall out of step with the real wait. Probably that constant belongs in a header both files include. Exit codes keep their 8-digit hex form, so HRESULT-style values stay readable. Tests should pin the English exit-code string (e.g. 0x80070005) and the Chinese timeout text containing 30.